The offline renderer only makes H.264 video with AAC sound, and it cannot pick up an interrupted PNG render. It also gives no way to check the show for flashing. Users want a lossless or ProRes video with FLAC or PCM sound (--codec, --audio). They want to keep the frames already written (--resume). They want a flash count that fails a run when a second has too many flashes (--check-flashes).

The options struct holds the video settings today: crf, preset and sound. Nothing in it names a codec or an audio format, so the ffmpeg command can only be H.264 4:2:0, and odd sizes are refused. I am adding a codec string that defaults to "h264". I am also adding an audio string that stays empty to mean "the codec's usual": aac for h264, flac for ffv1, pcm for prores. Leaving audio empty, and not defaulting it to "aac", lets the codec pick the sound without parsing the options in a fixed order.

I am also adding two booleans, resume and checkFlashes, which the option switch table sets. The up-front checks in main move into requireOutputs, which now asks whether ffmpeg has the chosen encoders before rendering. The PNG folder is not created when --check-flashes is only reading it. Tests should cover the defaults, refusal of a bad codec/audio/container pairing, and skipping of frames that already exist under --resume.